Template pattern compilation copies each pattern into a fixed stack buffer of 160 words, and nothing checks that the pattern strings fit. If someone lengthens a pattern past the buffer, it silently overruns the stack. The mismatch should instead be caught at build time.

Right now compile_tmpl_pattern declares a local array of 160 words. It copies strlen(text) characters into it and passes them to rexpl_compile_codes. The pattern strings it compiles, such as IF_PATTERN, VAR_PATTERN and END_IF_PATTERN, are compile-time constant arrays. Their lengths have only a tacit relationship with that literal 160, so editing a regex could push one past the buffer with no warning. Because the inputs are known at compile time, a static_assert is the cheapest guard and costs nothing at runtime. A runtime length check or switching to a heap vector would be more than this needs.

I'll lift the 160 into a named constexpr, used both for the array and for the assertion, so the two can't drift apart. sizeof on each pattern array includes the terminating NUL, so checking sizeof <= limit is one stricter than the strlen bound actually copied. That is harmless. I should still check that these three are the only strings ever passed to this function. No runtime test is needed: the build itself enforces the limit.